A guide cycle sends an RA correction and a Dec correction, and today they always go one after the other, so each cycle lasts as long as both pulses added together. On the LX200 drive the mount can move both axes at the guide rate at once, so the two pulses could overlap and the cycle would last only as long as the longer one. That gives faster guiding and shorter waits between exposures. The relay box still needs its pause after each pulse, so there the pulses should keep going in turn. A pulse of zero length, or one with an unknown direction, should send nothing.

At present `drive_slew` runs one timed pulse: `pulse_begin`, then `pulse_move` for the direction in `slewdir`, a wait until `slew_time` has passed, `pulse_stop`, and `pulse_tail`. To guide both axes a caller sets `slewdir` and `slew_time` twice and calls it twice, so a 300 ms RA pulse and a 120 ms Dec pulse take their sum plus two sets of overhead. I want a helper that runs two pulses at once. On LX200 it sends one begin ("#:RG#" and the 20 ms that follows it), a move for each wanted pulse at the same start time `t1`, and then stops each one at `t1` plus its own length, shorter first, with a single tail at the end. For the box I loop over the two pulses and call `drive_slew` for each one. The box is serial by nature and `drive_slew` already includes its pause, so there is no point giving it a parallel path.

There are some edge cases. A pulse is left out when its length is ≤ 0 or its letter is not n, s, e, w. If neither pulse is wanted, nothing at all is sent, not even "#:RG#". The begin uses whichever pulse is wanted first. I only stop a move when `pulse_move` succeeded. `slewdir` and `slew_time` end as the second pulse sets them, which keeps the state the same as the sequential path leaves it. This needs a declaration in the header, and probably a guiding-level caller (`guide_pulses`) that uses it.

The test should pin the exact command order for LX200: "#:RG#", both moves, then the stops ordered shortest first. It should check the timestamps: both moves at t0+20, stops at +120 and +300 after that, and the clock ending 4 ms past the longer stop. It should check that a zero pulse is dropped and that two unwanted pulses write nothing. For the box it should check four relay events in sequence, with the second pulse starting after the first one's full pause, and the total elapsed time.